Path buffer sizes are declared separately in several headers: the name rules, the inode table and the drive map each carry their own literal 1024, so they can drift apart. The two character rules, the server's rule for client names and the file layer's refusal list, also differ without saying why. Path limits should come from one shared definition, and each rule should state its purpose and why it differs from the other.

Today NFS_PATH_MAX, INODE_PATH_MAX and DRIVE_DIR_MAX are each a bare 1024. A path travels from a client's request through the inode table to a drive's host directory, so the buffers along that route have to agree. If one of the three numbers changes and the others don't, copying between those buffers can overflow or truncate. I'll define the limit once in platform/winfile.h as WIN_PATH_MAX and point NFS_PATH_MAX and INODE_PATH_MAX at it. drive_info's dir becomes WIN_PATH_MAX as well, and DRIVE_DIR_MAX goes away, so any remaining users of DRIVE_DIR_MAX still need a look. The layer below accepts longer paths and refuses them itself with error 206.

The comment on name_char_valid should explain why it is stricter than name_char_bad. It treats DEL as a control character, and under CharSet 0 it refuses bytes of 128 and up, because it decides what clients may name and where the index splits a path. name_char_bad lets DEL and high bytes through so that names another program put on disk stay reachable. Tests should check that a client name containing DEL is refused while an existing file with that name can still be listed.